When the waiting process detaches from its caller, several things can end or break it needlessly. A failing chdir is reported as "setsid", so the cause is misleading. On kernels older than 5.9, or in sandboxes that refuse close_range, the whole detach fails and the task never starts. And if the caller has gone away from the pipe the start is reported on, a write can kill the task with SIGPIPE. Detaching should work in all these settings, and its errors should name the step that failed.

Right now detachFromCaller folds setsid and chdir("/") into one condition and reports either failure as "setsid". It then returns whatever closeDescriptorsExcept returns. That function calls close_range over each gap between the kept descriptors and gives up with a "close_range" error as soon as the call fails. On an old kernel, or under a seccomp filter that refuses the syscall, this stops the start every time. Only SIGHUP is ignored, so a write to the ready pipe after the caller has exited raises SIGPIPE and kills the task.

I'll split the two checks so chdir gets its own message. For closing, I'd rather fall back than fail: when close_range refuses, I close each descriptor from first up to the smaller of last and sysconf(_SC_OPEN_MAX), clamping a negative sysconf to 0. I have to cap the range because the final gap runs up to INT_MAX - 1. Once nothing in closing can fail, closeDescriptorsExcept returns void. Every caller then changes: the header declaration, the Detach test that now simply calls it, and the notification child. There the old "ready" chain becomes a plain becomeRecipient check. I also ignore SIGPIPE next to SIGHUP, after closing, and update the doc comment.

The Commands test already checks that a command run by the task does not inherit an ignored SIGHUP. It should also ignore SIGPIPE first and assert that bit 13 (mask 1u << 12) is clear in SigIgn. That test relies on resetSignalHandling restoring SIGPIPE, which probably needs a look. The Detach test keeps checking that only the given descriptors and the standard streams stay open. Separately, becomeWaitingProcess should report a detach failure through failStart instead of exiting with nothing said.